When the program is closing after a close that cannot be refused, looking up a moved medium still stops and shows the "Sprawdź nośnik" dialog. Nobody is there to answer it, so the close hangs or waits on a dialog.

During such a close, the medium look-up should give up at once. It should show no dialog and ask for no folder. It should report the medium as not found and leave the stored folder of the medium unchanged.

Today LocateMediumFolder, when the stored folder no longer holds the medium, falls through to asking the user. That means the "Sprawdź nośnik" dialog and, through "Zmień ścieżkę", a folder choice. Once RunningWork::StopAllForClose has been called, work is meant to wind down so the window can go. A modal dialog at that point probably blocks the close, or waits for an answer that will not come. The look-up needs to check the close state before showing anything and return false straight away. I would rather check this in the look-up itself than rely on every caller to check first, because the look-up is the thing that raises the dialog.

The test has to pin down several things at once. It moves the imported medium's folder, calls StopAllForClose, and then calls LocateMediumFolder. It expects false, and it expects that no dialog with kIdNosnikDialog ever appeared. So that a regression fails the test instead of hanging it, a RepeatedStep clicks Cancel on any such dialog and records that it was shown. The test also checks that no scripted file choice was consumed, that StoredFolder still names the old "medium" path, and that RunningWork::CloseMayGoOn is true afterwards, meaning the look-up did not leave work marked as running. The test needs the running_work header. Related close paths, such as replacements and reports stopped mid-way, probably need the same scrutiny elsewhere.